Anything at the document level other than whitespace is not handled properly on load. Only whitespace between top-level nodes is put back, so other content that stands outside the root element can be lost or accepted without a word. The editor should keep the document level of a file exactly as it is written. A file that XML does not allow at that level should be refused with a parse error that names the problem and points at the offending spot. Such files include stray text or CDATA outside the root, a second root element, a misplaced or second doctype, and an XML declaration that is misplaced or malformed.

Today the parser drops whitespace between top-level nodes, and restoreTopLevelWhitespace patches that up. For each top-level node it takes offset_debug and walks back to the '<'. It collects the run of XML whitespace in front of it and inserts it as a pcdata node before that node. It also appends any trailing whitespace after the last node. That keeps line breaks, but it only ever restores whitespace. Whatever else the parser chose to skip or tolerate at document level is invisible to us. So an unchanged file does not reliably save unchanged, and a file that is not well-formed at the top can get through.

The document level is to be read as a fragment, so the tree keeps whatever stands there, whitespace included. That makes the whitespace restoration redundant, and I drop it from this file and from the load path. It also means the parser now accepts nearly anything at the top. I could have kept the old reconstruct-afterwards approach and grown it to cover more node kinds. But rebuilding the tree from byte offsets is fragile. It is simpler to trust the fragment tree and validate it. So I add a checker that returns a TopLevelFault, holding an offset into the parsed UTF-8, a text key and a plain-English detail, with -1 meaning no fault. The loader turns a fault into a ParseError and points at the offset. It runs after the no-root check and before the bad-reference scan.

The checker walks doc's children in order. Whitespace-only text is fine. Other text is a fault at its first non-space byte. The pcdata offset points at the start of the value, and leading whitespace there stands in the file as it does in the value, so I add the count of leading blanks. CDATA is also text outside the root. For non-text nodes, offset_debug lands on the name or contents, so a small helper walks back to the '<'. It clamps a negative offset to zero and an oversized one to the text length. A doctype is allowed once, and only before the root. A second element is a second root. Comments and processing instructions may stand anywhere.

The declaration needs more care. It must be the first child and begin at byte 0, because one further on is never consulted when bytes are decoded. Whether a BOM has already been stripped from the decoded text still needs a look. The parser also reads a declaration leniently and could write back something it then refuses. So I check the exact form myself in a small scanner. After "<?xml" it requires blanks and then version="1." followed by digits. An encoding pseudo-attribute may follow, but only after a blank, and its name must start with a letter and continue with letters, digits, '.', '_' or '-'. Then an optional standalone="yes" or "no", optional blanks, and "?>". Either quote is accepted, and blanks around '=' too. The fault offset is wherever the scanner stopped, clamped to the text length.

One edge I want right is version="1.0"encoding="x" with no blank between. The encoding branch is skipped because no space was seen, so "?>" fails at the 'e', and that is where the error points. An unterminated quote fails just after the opening quote. A declaration that is valid but followed by nothing closing yields the end offset. The includes shift to algorithm and cctype, since vector and utility are no longer used here. The header gains cstddef for std::ptrdiff_t.

Tests should pin down each fault key with its exact offset. That covers text outside the root, including leading blanks, CDATA outside the root, a second root, a doctype after the root, a second doctype, a declaration after a comment or after leading whitespace, and malformed declarations. Those include a missing blank, a bad version, an encoding name starting with a digit, standalone="maybe" and a missing "?>". Valid variants must still load: single quotes, blanks around '=', and comments and PIs before and after the root. A file with line breaks at document level must still save byte-identical.